When a saved declaration is reopened for editing, the hidden period fields c4 and c5 come out empty. The page scripts check them on Validar, so the declaration cannot be validated until the user retypes the period. The reopened page should carry the period in day/month/year form so it validates unchanged.

Today PeriodCell writes two empty hidden inputs, c4 and c5, right after the anio_fin field. The page fills them only when a period input loses focus. The other period fields are prefilled on an editable page, as the test expects with mes_fin '03' and anio_fin '2011'. That means a reopened declaration shows its period but sends blank c4 and c5. The check that runs on Validar then fails.

I will move the emission into a small PeriodDates helper. It reads the PERIODO_DESDE and PERIODO_HASTA element text and builds the day/month/year value with DatePartOf, escaped like the other values. The value is written only when Editable(). On a blank form the inputs stay empty, as they do now, and the scripts fill them. The declaration in CPageWriter needs the new method. The test pins the exact tags for c4 and c5 with values 01/03/2011 and 31/03/2011.